A clock edge on a net that clocks many flip-flops costs work for every one of those flip-flops in the event-driven schedule, even when none of them can change its output. The schedule records a pending edge memory for each and stores it after the first pass. A design with wide clock trees pays that on every edge. I want such an edge to cost nothing per flip-flop. Whenever the cells' edge memory is looked at, it must still equal what the full-pass schedule gives, including after an exception in the first pass.

Today rule 5 handles a clock edge through `take_clock_change(cells, store, net)`. It walks `clocked_[clocked_begin_[net], clocked_begin_[net + 1])`. Any flip-flop that would write gets marked for the first pass. For every other one, a `PendingMemory` goes into `pending_`, and `store_pending_memory` writes it into the cell at the end of the first pass. If an exception ends that pass, only the entries before the failing cell are written. The `ClockedFlop` records also keep a copy of each cell's `state`, which is trusted while `mirrors_valid_` is set. `mark_all()` clears that flag, and so does any visit rule 5 does not foresee. So even an edge where nothing acts is linear in the flip-flops of the net.

That per-flop work is not needed. After the first pass, every non-acting flip-flop of the net holds the same value, the net's level. So I want one record per clock net, a `ClockGroup`, with `lazy` and `level`. It also needs `any_active[2]`, so that an edge can be dismissed without looking at each flop when no flop is active at that level. `group_of_net_` replaces `clocked_begin_` and stores group index plus one, or 0 for none. `clocked_` stays grouped by net through `begin` and `end`. The mirrored `state` and `mirrors_valid_` go away. The lazy level is now the single source of truth, and the cell is correct whenever `lazy` is false.

The hard part is the points where the cells must really hold the memory. The first is a rule 1 visit of a flip-flop whose group is lazy. Its evaluation reads the cell, so `take_cell_changes` and `mark_from` now need the cells to store the level before the visit. The second is an exception in the first pass. As in the full pass, flip-flops before the failing cell take the new level and those after keep their old memory. With a lazy group the old memory may itself be a lazy level and not what the cell holds. So each group taken in a settle remembers `taken`, `was_lazy` and `old_level`. `taken_` lists those groups so that `end_first_pass` and `first_pass_failed(cells, store, at)` only touch them. When the first pass visits every cell, `commit_all_` probably has to handle the commit differently, since every flip-flop is then evaluated by its rule. The third is anyone reading `cells[i].state` from outside. For that there is a public `materialize(cells)`, and `mark_all` now takes the cells and materializes first. A schedule switch or an edge-memory reset would otherwise leave the level held only by a schedule that is about to be bypassed. I still need to check at each call site that `mark_all` runs before a reset writes the cells, not after.

The callers of `mark_all` must pass the cells. Every outside reader of edge memory, such as a design's state dump or snapshot, needs a look to confirm it calls `materialize` first. The rule 5 comment in the implementation should describe the lazy level and the three places it gets stored.

For tests, the schedule-difference harness compares cell `state` after every operation. That comparison would materialize each time and hide any bug in lazy bookkeeping. So the memory comparison should run only every `memory_every` operations and on the last one, which lets laziness build up across settles. `FailureInTheFirstPassAfterAnEdge` should first settle a falling edge with nothing read, so the group is lazy at 0. Then a rising edge whose first pass throws must leave the flip-flop before the failing cell at 1 and the later ones at the old level, matching the full pass round after round.

One thing to watch is that materializing must change nothing else: no marks and no counts. Reading state from outside must not perturb a following settle. That is the property the harness's intermittent memory checks really exercise.